The table comment page in the designer is styled piecemeal today. The page gets one stylesheet, and the label, the comment editor and the Update button each get their own, all built by separate helpers. On a theme change, the page has to remember every widget it styled and set each sheet again. This scatters the page's look across several places and risks a widget being missed on reload. I want the page to carry a single sheet that covers all three widgets by name, rebuilt whole when the theme changes, matching how the other designer pages are moving.

Right now CommentPage's constructor calls setStyleSheet(designerTabPageStyleSheet()) on itself. It then styles each child on its own: designerOptionsFormLabelStyle() for the label, designerCommentTextAreaStyle() for the QPlainTextEdit, and designerPrimaryButtonStyle() for the Update button. Because of that, the label and the button live as members, m_label and m_update. reloadTheme() calls DesignerPage::reloadTheme() and then re-applies the three widget sheets by hand. Nothing is broken, but the look is split four ways, and every new styled widget means another member and another line in reloadTheme.

The other designer pages are going to one sheet per page built with StyleRules. OptionsPage gets a local pageSheet() that starts from addDesignerPageRules and adds addDesignerFormLabelRules plus rules keyed on object names. The shared style file is turning its loose string functions into rule builders and a designerSheet(). I'll follow the same shape here so the comment page doesn't stay the odd one out. Probably the old per-widget helpers in the shared style file are being retired too, so depending on them would leave me stranded.

The plan is a pageSheet() in an anonymous namespace. It calls addDesignerPageRules and addDesignerFormLabelRules for QLabel#tableCommentLabel. It adds a rule for QPlainTextEdit#tableCommentEditor covering background, border, radius, padding, text colour, font size and selection colours. Finally, addButtonRules handles QPushButton#tableCommentUpdate, with accent normal, hover and pressed states and a disabled state. The editor already has the object name tableCommentEditor. The label and button need object names so the selectors can reach them.

Once the sheet selects them by name, m_label and m_update no longer need to be members. They become locals, and the clicked connection uses the local. That also means the header has to drop those two members, which I need to change alongside this. m_editor stays, since the rest of the page reads its text.

reloadTheme() becomes a single setStyleSheet(pageSheet()). I'm deliberately no longer calling DesignerPage::reloadTheme(). I believe the base only re-applied the generic page sheet, which addDesignerPageRules now folds in, but I need to check that the base does nothing else there before dropping the call.

Edge cases. The sheet is set on the page itself, so its selectors cascade to children. Each selector is scoped by object name, so nothing else inside the page that happens to be a QLabel or QPushButton picks up these rules. The disabled button state is new in this sheet's form. I should confirm it reads well if Update is ever disabled. The button keeps its fixed height, minimum width and pointing cursor, since those are set in code and not in the sheet.

A test should construct the page and find the label, editor and button by their object names. It should check that the page's styleSheet contains rules for each selector. After changing the theme and calling reloadTheme, the sheet text should reflect the new AppTheme colours. Clicking Update should still reach updateTableComment, and editing text should still emit pendingEditsChanged.